The test fixture is called TwoInstances, which names how the setup is built rather than what the tests check. Its tests cover the interval list's behaviour while another program holds the file. The fixture and the test names that use it should say that, so failures in the test report point to the right feature and the suite reads clearly.

Right now the fixture struct TwoInstances derives from ::testing::Test. It holds a fixture::FixtureRepository, a Connected session built from twoInstances(repo), and a FormMain. The tests on it check what happens to ListSnapId, its highlight, the grid and the range when an instance is chosen, or START and END are used, while another program holds the file. Because gtest prints the fixture name before every test name, "TwoInstances" shows up in reports even though it only describes the setup. I want the fixture named after what is under test: the interval list while the file is busy. So it becomes BusyIntervalList.

This is only a rename. The helper function twoInstances keeps its name, since it really does build two instances in the repository. Every TEST_F that uses the fixture has to switch to the new name, and I should check the rest of the file for any other TEST_F still using TwoInstances. Test bodies and assertions stay the same, so the existing tests already pin down the behaviour and no new test is needed.